The platform test file repeats coverage that belongs elsewhere. It checks the size of a folder, a file, a missing path and a link, which is tree-walking behaviour rather than platform behaviour. That duplication is wanted gone so each behaviour is tested once, in the right place, and the suite stays lean.

The platform tests currently include a case, GetSizeIsZeroForAMissingPathAFileOrALink, that builds a temp tree and calls headroom::getSize on a folder, a file inside it, a missing path and a symlink. That is the tree walker's behaviour, not anything platform-specific. It is the only reason this file includes core/TreeWalker.h. The same trimming is going on across the suite: redundant vm_stat cases, merged purge-helper refusals, and a folded JunkJob clean test. So I am dropping this test rather than moving it here or widening it.

Before deleting, I still need to confirm that getSize's zero cases for a file, a missing path and a link are pinned down in the tree walker's own tests. If they are not, they should be added there, not kept here. Once the test is gone, the TreeWalker include is unused and goes too. The purge-tool-path test above it stays untouched, along with the other includes.